The dialog and sheet code still reaches straight into the custom palette and system-info palette. It includes their headers and calls their enable, dim and redisplay routines by name, and the alert code even builds the nearest closed box from palette controls itself. So the dialogs cannot be built or tested without the palette, and every palette change ripples into them. The dialog code should ask the shell to bring the palettes up to date instead, and the sheet headers should live together as dialogs. What the user sees when sheets open and close must not change.

Right now this file and the other sheet handlers call EnableCustomPalet, DisableCustomPalet, CustomPaletDisp and DispSPLPIN directly. Each call is guarded by state.shell.CtmPaletFlag == 0 or SysInfoFlag == 0. The calls happen in backToWindowBelow, applyWaitingRadiatorRecord, InitialSetupSelect and InitSetupOkReturn, and similar ones sit in the radiator data entry, the speaker-connection sheet and preferences. That is the only reason these files include palette/CustomPaletteDisplay.h and palette/CustomPaletteEnable.h. The dialogs already reach the shell through view/ShellHooks.h and refreshWindows(WindowRefresh), and that route is meant for exactly this kind of cross-window refresh. So I will add four refresh kinds to it: SystemInfoValues, CustomPaletteValues, CustomPaletteDimmed and CustomPaletteEnabled. The shell's windows() switch maps them back to DispSPLPIN, CustomPaletDisp, DisableCustomPalet and EnableCustomPalet. The guards stay at the call sites, because the shell hook just forwards to the palette function.

I could have given each palette action its own hook pointer. But one enum-driven refresh call already exists, and adding cases keeps the hook table small. The same move also relocates the sheet headers from windows/ and app/ to dialogs/: Alerts, DesignStart, DialogControls, FieldText and ParameterRecords. So every include of those has to be updated, here and in the other dialog files.

Alerts is the awkward case. SheetAlertWndOKReturn enables the palette, sets the Calc button and the Qtc field, raises calcWithOfferedQtc and runs CustumPaletCalcReturn. That is palette logic living inside the alert code. I will take it out and have Alerts keep only a settable OK callback, with setAlertSheetOk and alertSheetOk. installShellHooks registers SheetAlertWndOKReturn, which probably now lives on the palette side and still needs to be checked there. If nothing is registered, alertSheetOk falls back to just closing kAlertSheet. That fallback matters for tests and for any start-up path that shows an alert before the hooks are installed. Whether such a path exists still needs checking. The duplicate SystemInfoPalette include in this file can stay, since it is harmless.

Tests should pin down several things. Each new refresh kind should reach the matching palette routine. With CtmPaletFlag set, nothing should touch the palette. InitSetupOkReturn should still redisplay system info and re-enable the palette before returning InitialSetupSelect. The closed-box alert's OK should still build the nearest box once the hook is installed, and should only close the sheet when it is not. A build check that the dialog files no longer include palette headers would keep the dependency from creeping back.